The UI library still reports fallible results through its own private expected-style header, while the shared base library already offers a common result type. Fallible functions across automation, portal, launch, canvas and windowing should report success or failure through the shared type, so that one error convention holds across the libraries.

Right now parse_modifiers returns Expected<Modifiers>. It fails with the helper failure(...) when the input is not an array, when an entry is not a string, and when a name is unknown. It accepts shift, control/ctrl, alt and super/meta/cmd. The header still declares it as returning Expected. Its callers, and the screenshot path in EventLoop, mix this local type with other code that is moving to vorn::Result. I want to drop vorn_ui/expected.h altogether. Keeping a wrapper around it would leave two error conventions side by side.

In this function the swap is mechanical. The return type becomes vorn::Result<Modifiers>. Each failure(...) becomes vorn::fail(...), and the message texts stay word for word the same, including the unknown-modifier format. The header declaration has to change to match. So do the Host::screenshot signature and its override, the canvas, launch, portal, server and window signatures, and their includes. Where an existing error is passed on, vorn::pass_error fits better than rebuilding the error from its text. Tests should confirm that the three error messages and the accepted aliases behave exactly as they did before.